When the player confirms the settings dialog, the app context has no single entry point for applying the choices. Settings should be saved, the language change noted, and new speed limits and a settings report passed to the worker, but only for what actually changed.

orv::ApplySettings already compares the wanted settings with the current env, writes EnvConfig.json and returns a SettingsChange. What it does not do is make the app-level side effects follow. The UI thread would have to raise languageChanged itself, and the speed limits and report belong on the worker, not the UI thread. I am adding an AppContext::ApplySettings that wraps the free function with the SavePath file. It sets languageChanged when change.language is set. When the download or pre-download limit changed, it posts calls to hooks_.applySpeedLimit with mode 0 for the download limit and mode 1 for the pre-download limit. When change.any is set, it posts hooks_.settingsReport. The change is captured by value, and each hook is checked inside the posted task, because hooks may be unset.

FlowHooks needs the two new hooks and the EnvSettings include. The test should use a real worker thread. It should check that the speed-limit call happens on that worker and that only limit-0 fires when only the download limit moved. It should also check the saved file, the languageCode, and that applying identical settings a second time posts nothing.